Two running copies of the program can share one instrument state file. Each writes back only what it changed, and this breaks in two cases. First, some settings only make sense together: a multimeter range with its function, an oscilloscope trigger level with its source channel's range, the prehistory with the time base. If one copy changes one half and the other copy changes the other half, the file can end up holding a mix such as a 100 V range under Ω, or a 40 V level over a 50 mV range. The next start then refuses it.

Second, when a value is refused at start and the user picks that same value again, now valid, a later close of the other copy can overwrite it.

The next start should show what the later copy left, whole, with nothing on standard error.

The tests start two copies of one instrument. Copy A is restored and stored through `ResourceCollection`. Copy B is an `OtherCopy` with its own baseline, and both use the same file. On close, B calls `saveStateChanges` with the baseline it read at start, so only the keys it changed reach the file. That is right for independent keys. It is wrong for keys that are read against each other. The oscilloscope now marks such keys as joined in `storeState` through `ResourceState::joinKeys`: the trigger channel and both trigger levels with the source channel's range, and the horizontal index with period, time and prehistory. The multimeter range belongs to its function the same way. I want these tests to pin down that a close writes a joined group as one unit, so the later closer's whole group wins and the halves never mix.

The second case concerns refusals. `restoreStateFromFile` now collects the keys the restore refused. A refused value is this run's to replace only while the file still holds it. If copy B picks the very value the file holds, the file's text does not change: the same imported W1 path on channel 1, or range 100 now under DC voltage. A plain comparison with A's baseline would say the file still holds the refused value, and A would then write its shown default over B's choice. The judgement has to be whether A's restore would refuse the file's value as it reads at A's close. That needs the resource, not a snapshot of its stored state. So `OtherCopy::close` passes `*resource` to `saveStateChanges`, and I assume that function's signature changes to match.

In the test file I add small helpers that set a setting the way the views do. `pickMeasurement` sets the function, the range and that function's range list. `pickChannelRange`, `pickTriggerLevel`, `pickTimeBase` and `pickPrehistory` go through the oscilloscope's configure calls. A `pickPairHalf` helper then gives the home values and the half each copy changes. The time-base case sets the index together with its time record as the view sends it, and the prehistory separately. I also fold the two repeated "which copy closes last" blocks into one `closeBeside` helper, and add one check, `checkNextStartShows`. It checks two things: the file matches the expected state as a fresh instrument restored from it shows it, and that restore writes nothing to standard error.

For the pairs, the expected state is that of whichever copy closes later, and every pair is run in both orders. For the refusal case, the generator's W1 has to be evicted from the waveform list before the copies start. Importing the same source again has to give back the same file name, which the test checks with `QCOMPARE`. Both starts must name the key on standard error, so the refusal really happened.

One existing expectation changes: the zoom value the file keeps is now "0.000" rather than "0". That case probably depends on a value stored in another textual form being kept as written when nothing changed it, to match the settings test that now keeps "2.000". The expected text should be checked against what that row actually leaves in the file.

What else has to hold up needs a look in the resource code. The multimeter has to join `function` and `range` in its own `storeState`. `saveStateChanges` has to write joined keys together and re-judge refusals against the current file.